Only the generic record-list manager can use the shared manager window and grid today. The exclusion and translation managers each keep their own model, current row and delete commands, so they cannot reuse the common window with its EDIT, DELETE and DELETE ALL buttons, the double-click-to-edit behaviour and the column hiding. Any manager that lists rows and acts on one of them should work with the shared window. The exclusion listing must keep the warehouse user name and password hidden. Delete commands should report whether rows were actually removed.

Today `RecordList` does two jobs. It runs SQL listings into a `RecordListModel`, and it also supplies what the shared window needs: `model()`, `currentRow()`/`setCurrentRow()`, and virtual `refreshGrid`, `deleteCurrent` and `deleteAll` that return false by default. The grid code takes a `RecordList&` and reads `layout.visible` and `layout.widths` straight from the model's `ColumnLayout`. `ExclusionManager` and `TranslationManager` have their own model types and `void` delete methods, so they cannot be passed to that code.

Deriving them from `RecordList` would not work, because they do not use `RecordListModel` or a `ColumnLayout`. Instead I'll move what the window actually needs into a small abstract base in a shared place. That base holds the model (both const and non-const), the current row, the three commands, and two per-column questions: is the column shown, and what width it should have. `RecordList` implements these from its layout and keeps today's rules. A column past the end of `visible` stays shown, and a width is applied only when it is present and greater than 0. The exclusion manager hides columns through `ExclusionListModel::isVisibleColumn`. Its `deleteRecord` and `deleteAll` now return whether the rows went, and the translation manager's delete becomes `deleteCurrent`. The grid, the window and their `adoptList` now take the base. I also need to check that the unqualified base name in the translation header resolves to the right namespace.

While here, I'll correct the comment on `sortedDistinct`. Duplicates are removed by exact text, and texts that differ only in case keep their input order.

Tests should pin down several things. `showRecordList` must hide and size columns as it did before, including layouts shorter than the column count. Exclusion credentials must stay hidden. The delete commands must return false when the user declines. `sortedDistinct` must keep the input order for texts that differ only in case.